The remote setup window slows down on large profiles. After every change it recomputes the findings, the key rows and the owner's list of findings, and with many findings this work grows badly. It should stay responsive as profiles get big. There should also be a way to measure the whole refresh path at several profile sizes.

Today KeyRows builds its 27 rows, and for each row a `found` lambda walks the findings list until the first match for each kind it asks about. A large profile produces many findings, so the cost is rows times kinds asked times findings. OwnerFindings takes the rows by const reference and copies every surviving FindingRow before rewriting its text. RemoteWindow::Refresh then throws the checker's vector away. I'll gather each key's finding kinds in one pass before the row loop, deduplicated, and have `found` look only in that key's short list. A key finding whose name matches none of RemoteKeyNames is simply dropped, and in the old loop it would never have matched a row either. I'll have OwnerFindings take its vector by value and move each row into `shown`. The reads after the move must go through `owner`, not `row`. Refresh then moves `checked` in once KeyRows has used it, so `checked` can no longer be const.

This benchmark file already benchmarks FindingsInWords at 10, 100 and 1024 KB. I'll add a case that covers the whole refresh sequence at the same sizes: FindingsInWords, KeyRows, then OwnerFindings with the moved vector. That measures what the window really pays after a change. Existing tests should still pin down that the row statuses and owner texts stay the same, including the "It has an action already" and "They all have an action already" wording.